The first-Browse latency benchmark measures only two cases: a text file and a 100 MB Windows program with an ordinary icon. It never covers a program whose icon entry is stored as a PNG. That case is decoded by a separate picture worker, and the window starts that worker as soon as it is shown, well before the user browses. So the benchmark says nothing about how fast such icons appear, or whether warming the worker early pays off. Add a PNG-entry case, measured under the same conditions a real user would see, and make the benchmark fail if that case fails.

Right now the parent process builds a text file and a large program fixture in a temporary directory. It reports `Sample` timings for each and returns success only if both reports pass. Each child process starts a `QGuiApplication`, takes a start time, builds a `BenchHost` and a scripted dialog, and measures from there. Nothing in the child resembles the window's startup, where the picture worker is launched once the window is up. A PNG icon measured this way would either pay a cold worker start inside the timed region or never touch that path, and neither is what a user sees.

So in `Child` I start the worker through `TestDecoder().Prestart()` before taking the start time, then sleep 500 ms to stand in for the gap between the window showing and the user pressing Browse. This applies to all three samples. That seems right because the real window prestarts for every session, but it probably shifts the text and exe numbers a little, and that is worth watching. I prefer this to starting the worker inside the timed region, because the question is the latency of a warm worker, not the cost of spawning it.

For the fixture I render a 32×32 ARGB32 image filled with a semi-transparent colour. I encode it to PNG through a `QBuffer` and wrap it with `icon_fixtures::Program` as the single 32×32, 32-bit entry of one group. Then I write it out as png-setup.exe next to the other fixtures. That needs the QBuffer, QColor, QImage and thread includes. The result of `Report` for this case joins the exit condition, so a failed or wrong PNG decode makes the benchmark fail. I still need to check that `Report` compares against the expected icon, so that a worker that silently falls back to a placeholder does not pass.